Error messages built from text that the operating system or Qt reports for a device, socket, serial port, file or Modbus reply currently carry that text exactly as it arrives. It sits inside our Russian-language messages and log lines, and it probably does not always read cleanly there. The concern is how it looks and reads, not what it says. The wanted outcome is that every such message, in the controller driver and wherever else these error texts are shown, presents the system's reason uniformly. Operators rely on these messages to diagnose link and file problems.

In the controller driver, errorString() from the reply, the Modbus device, the QTcpSocket or the QSerialPort is passed straight into QStringLiteral(...).arg(...). This happens in four places. Two are in decodeModbusResponse, on the exception path with the "(code 0x..)" suffix and on the default response-error path. One is in onDeviceErrorOccurred, for the "Ошибка связи с ЦУ-Л" line. The last is in both default branches of transportErrorText. Each of these places accepts whatever raw string the system gives and pastes it between our own Russian words and punctuation.

The clean place to fix this is where the text is taken from the system, not where the message is emitted. By the time writeToLog or clientError gets a string, the system's part is already merged with ours and cannot be separated. So I want one shared routine that turns a system error string into display text. It gets applied right at each errorString() call, in this driver and in the configuration writer, firmware form, CSV export, relay reader and client. A per-site tweak would drift apart and miss new call sites.

Some edge cases need care. In onDeviceErrorOccurred the null check on modbusDevice stays outside the conversion, so a missing device still yields an empty QString rather than a call on null. In transportErrorText I wrap the whole `socket ? socket->errorString() : modbusDevice->errorString()` choice, and the same for the port choice, so both sources pass through identically. The specific branches like "Хост %1 закрыл соединение" or "устройство отключено" use no system text and stay as they are. The numeric codes and the exception code formatting (two hex digits, zero-padded) are untouched.

Tests should pin down the shared routine directly. It should map an empty input to empty output and leave already-clean text unchanged. It should also handle whatever raw forms it is meant to tidy, and I still need to check which ones real platforms produce. At the driver level, transportErrorText and the decode paths should keep their exact message templates, with only the embedded reason changing form.